Saving digests after a large search is slow because every file's record goes to the store in its own statement, so a million files means a million round trips. Searches of folders the store has never seen still ask it about each file, which is wasted work. The store should write records in groups rather than one by one. It should also be able to say whether it knows any folder at or below a given path, so that callers can skip lookups for folders it has never held.

Today the store header declares a single prepared statement, m_write, and write() puts one record into files per call as an upsert on (folder, name). The statement's conflict clause keeps earlier prefix, xxh3, md5 and sha1 values when the new row describes the same bytes. Each call is its own step through SQLite. I want to buffer writes in m_pending and send them through a second statement, m_writeMany, that holds kRowsPerWrite rows of kWriteColumns values each. A tail shorter than a full batch goes through the one-row statement, and writeRows binds a run of pending entries to whichever statement fits. I could build a statement for each tail length, but two fixed statements stay prepared and cover every case.

Buffering brings a lifetime issue. To keep the buffer small I store a pointer to the caller's name rather than a copy, so the comment on write() has to say that name must outlive flushWrites() or commit(). commit() flushes first and returns the error if the flush fails. rollback() and close() drop the pending rows, and close() also finalizes m_writeMany. I also add changes() to report what the last run() changed. Separately, holdsFolderUnder does a range query from key to key with its last byte incremented. The key ends in "/", so the upper bound ends in "0". If the store cannot answer, holdsFolderUnder still sets holds to false over the caller's default of true, which means the cache may not ask about any file.

Tests should cover several things. A count that is an exact multiple of the batch size, a count one over, and a count of zero. Rows that conflict within one batch. The merge rule, so that a kept xxh3 survives a row that describes the same bytes. That nothing is written after rollback. And that holdsFolderUnder finds "/a/b/" under "/a/" but not "/ab/".